When the desktop asks the handheld for its contacts list, it cannot pass along its own sync anchor. The handheld's contacts store therefore never learns which desktop state it was last synced against. That makes later reconciliation guesswork. The desktop should be able to hand an anchor with the request. Existing callers that have no anchor must keep working unchanged.

Today GetDeviceContacts calls InvokeStream on contactbridge's PutContactFile with an empty input. It then reads a status reply of STATUS_REPLY_LENGTH bytes and maps it through ContactsStoreFaultText. The handheld side now accepts an optional little-endian u64 anchor as input. It records that anchor in the store, where the store takes it, and it reports the before and after anchors in the file's facts entry. The desktop side only needs to carry the value. I'm adding a uint64_t anchor parameter, defaulted to 0 in the header so current callers compile and behave as before. I'm building the input with WriteContactListInput only when the anchor is non-zero. Zero means "none", so the call stays byte-identical to an earlier desktop's. That leaves the store's anchor alone and avoids sending an anchor of zero that the store would have to special-case.

The status handling, the fault text and m_bDeviceStoreRefused stay as they are. A store that cannot take the anchor shows this through the file's facts entry, not through the status, so no new failure path is needed here. Callers that actually have an anchor still need a look to pass it. A test should check two things. With anchor 0 the input is empty. With a non-zero anchor the input is exactly the eight-byte encoding that ReadContactListInput decodes back to the same value.